When the cutter answers a settings read with a refusal such as "error: bad argument" instead of a value, the panel treats it as a real value. A position read comes back as (0, 0), so offsets or a calibration get worked out from nothing. A memory byte read turns into 0, and that 0 goes into a settings backup as the cell's content. A refusal should count as a failed read, like an unanswered one, so the callers and the lost-communication warnings see it. The backup code also needs a shared way to recognise such a refusal reply.

Today `ReadPosition` ignores whether `Request` succeeded. If there is no comma in the reply it silently returns a default point. Otherwise it shows both halves in the position controls and fills X and Y only where `TextToInteger` accepts them, so a refusal gives (0, 0) with nothing marked on the port. `ReadMemoryByte` also ignores the request result and returns `LeadingInteger(reply)`, which turns any non-numeric text into a number. The cause is the same in both: a reply that is present but is not the number asked for gets no separate treatment.

In `ReadPosition` I return early when `Request` fails. I split the reply at the comma, leaving Y empty when there is no comma, and insist that both halves are whole integers. If either is not, I set `error_flag` on `MainComPort()` and also bump `error_count`, because the reporting around page saves counts afresh and checks that count. The position controls are only updated for a good reply, so they never show a refusal as coordinates. In `ReadMemoryByte` I likewise return 0 on a failed request and accept only a fully numeric reply. A bad one sets `error_flag`, which is probably what the backup callers check, but still returns `LeadingInteger` for callers that keep the old reading. Both paths must cope with no port being open.

I also add a small helper that tells whether a reply starts with "error:". The backup read code in another file uses it. Whether it needs a declaration in a shared header still needs a look.

Tests should pin down that "12,34" gives (12, 34) with no flag set. "error: bad argument" and a reply with no comma should each give (0, 0), set the flag, raise the count and leave the controls untouched. For `ReadMemoryByte`, "5" should read cleanly, and a refusal should set the flag.